The view for opening a declaration that has already been sent is a bare shell: it builds its controls, but loading it does nothing, and only its cancel button is wired. It never gets its size and position, its drop-down lists, its payment control, or the taxpayer's identification. The editable declaration form does all of this in its own load routine. The sent view should go through the same load sequence, with its own differences: which sending it shows, a read-only payment control, the order number and control code from the chosen row, and the status bar kept current. Both forms' loading should stay in step when either changes.

Today Frm938::Form_Load runs the whole start-up inline. It fixes the geometry and centres the form, clears gAceptaInconsistencias, gEstadoProceso and gUbigeo, and resets the tabs and gEnviada. It sets the drop-down widths, fills the zone, partner-type, document-type and country lists, and gives the payment control its banks. It calls pCargaIdent, sizes the two scroll bars, and reads the December 2000 price index from PARAM. A missing row locks a new declaration, but an index of 0 does not. It ends with Calcular128_131(128), clears AlgunCambio and restores the mouse pointer. Inside pCargaIdent, the combo selections from boxes 209, 225, 240–249 and 260–264 and the option answers from the sResp flags are applied, followed by Calcular113 and Calcular150 and the stored 113 and 140. Frm938E shares the same controls but has none of this, so it opens unloaded.

Copying Form_Load into Frm938E would be the quick route. But the two would drift, and most of the steps are identical. The shared header already has a FormVariant member, so I'll move the sequence into a protected runLoadSteps on the shared base. The data that differs per form goes into frm938_load_steps.h. Only the steps whose logic really differs become virtual hooks. Those are identifyDeclaration, called right after gEnviada is set, plus setUpPayment, setUpIdentification, priceIndexRead and finishLoad.

pCargaZonas and the combo and answer part of pCargaIdent move to the base as pCargaZonas and applyLoadedChoices, so both identification paths can use them. The local seleccionarPorClave helper and Frm938::seleccionar go with them. For Frm938 the hooks keep exactly what it does now. setUpPayment sets the payment type "X", setUpIdentification calls pCargaIdent(iAccion), and priceIndexRead keeps the lock for gOpcionMenu == 0 when the row is missing. finishLoad does the 128 calculation and clears AlgunCambio. The pointer restore and doEvents probably belong at the end of runLoadSteps; I need to confirm that the sequence still does them for both forms.

Frm938E needs several things of its own. identifyDeclaration takes gCorrel from column 7 of the chosen row and sRuc from column 0. setUpPayment blanks the second order-number field and disables the payment control. pCargaIdent fills the RUC and name from the row and, like Frm938, fires TxtRazon.Change itself when the name equals what the field already holds. It then updates the status bar and applies the loaded choices. finishLoad recalculates 150 and 128, shows the order number from column 4 empty when it is "0", and sets the control code from column 6. The row itself arrives through a MostrarModal entry point, and columna returns an empty string past the row's end. Loading the sending's own boxes is not there yet, so pCargaDeclaracionEnviada returns false and the boxes are blanked. That should be stated in a comment.

A few edge cases need care. Frm938 clears gUbigeo so a code the sent view left behind does not leak in, while Frm938E's Activate reads gUbigeo into TxtUbigeo. The priceIndexRead default does nothing, so the sent view is never locked. A box whose trimmed text is empty, or matches no item, leaves the combo as it is. A flag other than "0" or "1" is skipped, and a selected answer still runs its click handling.

Other pieces have to change too. The Frm938 header drops pCargaZonas and seleccionar and declares the overrides. The base header gains the protected hooks. main registers a Frm938E factory so each opening gets a fresh view. FrmContAbrirEnv's private status-bar writer moves to a shared place, probably so the view can reuse it. The Qt test helper should reuse an existing QApplication when another test file has already created one.

Tests should pin down Frm938's load as it is today. That means a missing index row locks the tabs and buttons only when gOpcionMenu is 0, the zones come in argumento order, and combos and options follow the boxes and flags with 113 and 140 as stored. For Frm938E, tests should check that gCorrel and the order and control fields come from the row, with "0" shown as empty, that the payment control is disabled, and that a click on the form clears the status bar.